On horizontal scroll bars in the experiments, the Left and Right arrow keys move the slider the wrong way: pressing Right moves it to the left. Scroll bars take keyboard focus so that pupils without a mouse can set values, so the arrows must step the way they point, taking right-to-left layouts into account. Vertical bars should keep their current behaviour.

NewScrollBar builds every scroll bar and gives it StrongFocus so it can be driven from the keyboard. On the horizontal bars, though, Qt's own arrow-key handling steps backwards. Its controls are inverted for the sake of the wheel, so Right ends up subtracting. Undoing that inversion would bring back the wheel problem it was set for. So I keep it and only intercept Left and Right key presses. I do this with a small event filter that is parented to the bar, which ties its lifetime to the bar and needs no cleanup anywhere else. The filter works out the direction as "Right, unless the bar is right-to-left". It then calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and consumes the event. Going through triggerAction rather than setting the value directly means actionTriggered and valueChanged still fire, so the handlers wired up by OnScroll probably see the same notifications as for a mouse click on an arrow. That is worth confirming. Every other key still falls through to QObject::eventFilter, so Qt's default handling for them is untouched. The filter goes only on Qt::Horizontal bars, because vertical bars stay as they are.

A test should pin down that on a horizontal bar Right raises the value by singleStep and Left lowers it. It should check that the two swap under right-to-left layout, and that a vertical bar's keys behave as before.